When an operator asks for a factory reset during a contest, the confirmation only says that every setting returns to factory values at the next start. If the measurement log already holds entrants, it should also warn that measuring conditions will change for the next entrants, so nobody resets mid-contest without knowing.

Today RequestFactoryReset builds a fixed three-line question ("セットアップ時のシステム設定をします。…実行しますか?") and shows it as a Yes/No warning. The question says nothing about whether entrants are already in the log. The environment-settings reset offered by OfferFactorySettings needs the same warning. It probably gets a shared helper in FactorySettings: when the log holds entrants, it appends a paragraph to a question. The paragraph says measuring time, recording quality, noise cut and volume go back to factory values, so conditions change from the next entrant. Otherwise the question comes back unchanged.

I reuse that helper here by wrapping the existing question with WarnedOfLoggedEntrants(context, …) and including its header. Writing a second copy of the warning in this file would let the two texts drift apart. The message title, icon and buttons stay as they are.

A test should store one entrant, decline the request, and check that exactly one message appears. That message should start with the original first line and end with "次の出場者から測定の条件が変わります。". The data-clear test that stores an entrant may now also need the setup file written first, which still needs a look.